The spectral delay keeps each history row as all first-half cells followed by all second-half cells. A bin's two cells therefore sit far apart in memory, and every read position touches separate cache lines for them. When a host runs many instances in turn, little of each history stays cached, and these scattered reads become the main cost. The history should keep each bin's two halves next to each other, so one cache line per row serves a bin. The delay's output must not change by a single bit, on the SIMD paths or the plain path.

Today `BinDelayFrame` carries `realHistory`, `sineHistory`, `realWrite` and `sineWrite`. `ChannelProcessor` places them in one allocation: `sinePart()` is `realPart() + kBinsPerHalf`, and `index(row, bin)` is `row * kRowStride + bin`. For each bin, `delayOneBin` reads two rows in each history, blends them in double by `frac`, writes `(x + F·a)·0.5` into the write row and leaves `a` in the spectrum. The SSE2 `delayFourBins` does one half at a time for four bins. It loads four contiguous floats per row in the uniform case, and in the per-bin case `gatherFour` collects them through each bin's own tap.

The cost comes from the layout. One read of bin j touches four cells: two rows times two halves. The halves are `kBinsPerHalf` floats apart, so that is four cache lines. The prefetcher issues four hints per tracked bin for the same reason. If bin j's first-half cell sits at `2j` and its second-half cell at `2j + 1`, each row costs a single line, and one 64-bit load brings in both cells. The frame can then shrink to a single `history` and a single `write` pointer. Row offsets stay in floats; I'll say so in the `ReadTap` comment, since a row is still `2 * kBinsPerHalf` floats wide.

The kernel could keep its shape by deinterleaving the history on load into four firsts and four seconds. That costs shuffles on every row read, for both rows. It also fights the per-bin case, where each bin comes from a different row anyway. I'd rather treat a bin's (first, second) pair as the natural unit. I'll load it with `_mm_load_sd`, which needs no alignment, widen it to a `__m128d`, and blend with that bin's fraction broadcast into both lanes. The write row is interleaved too, so two bins' stored pairs pack straight into one four-float store. Only the spectrum is still split into halves. I'll interleave `first` and `second` once with unpacklo/unpackhi and split the results back with two shuffles at the end. The uniform and per-bin loops then share one routine that takes four row pointers per row and four fractions. The uniform loop uses fixed steps of 2; the per-bin loop adds each tap's offset.

The result must stay bit-identical to `delayOneBin`. So the double arithmetic keeps the same order: subtract, multiply by frac, add, then multiply feedback by a, add x, multiply by 0.5, with one conversion to float at each end. Each bin's cells are still read before they are written within each group of four bins. That keeps a tap on the write row seeing the value stored a whole history earlier. Bins past the last multiple of four still go through `delayOneBin`, which now indexes `history + row + 2j`.

Other places need to change with this. The header comment and struct change. `index()` gains the factor of 2, and `sinePart()` becomes an offset of one. The prefetcher should step by eight bins per line and hint once per row per tap bin. `storeReadPosition` and the step-locked copy of a tap into the right channel need a look, since offsets are formed there. The AVX2 kernels have to follow the same layout, probably as two bins' pairs per 256-bit register.

Tests should compare the SSE2 and AVX2 kernels against the scalar path bit for bit, for both uniform and per-bin taps. They should cover bin counts that are not multiples of four, taps that land on the write row, and multi-frame calls where each frame has its own history. A processor-level check that output matches known results before and after the layout switch would catch any indexing slip outside the kernel.